Today the radio link can only key and unkey the radio over CI-V. Rigctl clients also need to read things from the radio, such as the frequency, and to change settings. Those questions would share the same serial line as PTT frames, so the answers could get mixed up with PTT answers, and a question could delay a transmit or receive switch. The link needs to carry such questions without ever holding PTT back. Each asker must get exactly one reply, and a client that gives up must get none.

Today RadioLink writes only PTT frames. It tracks the answer to the latest one through asking_, echoed_ and answer_, and uses the Answer alarm for the deadline. heard() ignores anything that arrives when asking_ is false. A stalled line is handled in write(): a transmit fails, while a receive throws away whatever is queued along with the unconfirmed frames. Nothing else can go out on the port, so rigctl reads and sets have no way to reach the radio.

CI-V answers carry no tag. A bare OK or NG cannot say which frame it answers, and the radio answers frames in order. So I put one question on the line at a time, and only while no PTT answer is awaited. Then every Done or Refused that comes in belongs either to the question on the line or to PTT. PTT must never wait behind a question, so a PTT frame can still be written while a question is out. That is why heard() checks onLine_ before the PTT path: the question was sent first, so its answer comes first. A Data frame counts only if the question wants data and byte 4, the command, matches. I add an ask() that returns a ticket and a cancel() that drops a question, whether it is queued or on the line, so that its reply is never called. Questions wait in a deque with a cap. Past the cap, or when the port is closed or the line stalled, the reply comes at once instead of waiting.

The stall path needs care. When write() discards queued bytes, a question's frame may be among them, so it must be answered with Timeout. That reply goes out only after the new PTT frame has been handed over, so the asker's callback cannot run ahead of the frame. I track pttAfterQuestion_, the number of PTT frames handed over since the last question, while its bytes may still sit in the send buffer. It is reset when the line drains or the queue is discarded. A separate Question alarm gives each question its own deadline, distinct from the Answer alarm. I also expose ptt() so the lamp can show the last frame the port took and did not lose.

This needs the CivReply type from a new civ_question header, plus cstdint and vector. The Alarm enum grows a Question value, so every RadioLinkView implementation and the alarm dispatch must handle it.

Tests should pin down several things. A question's Done or Data answer reaches its own asker and never settles a PTT answer. A PTT frame goes out while a question is outstanding. A discarded question gets Timeout after the frame that caused the discard. The qlate deadline gives Timeout. A cancelled ticket gets no reply. The fake radio must answer each frame it reads separately, and onWire must skip question frames when it judges the last PTT state.